When the temporary directory lies inside the tree being stripped, the walk can reach a body file that the run is still using, either a worker's or the walk's own, and strip it like any found file. That rewrites bytes the run still depends on: a held body that contains a header end gets cut. A file the run currently holds as a body file should be left alone and get no line. Once the run has let a file go, it should be stripped like any other file. On Windows nothing changes, because body files never outlive their strip.

Today the temporary directory keeps a `NameRandomness` block: a lock, a batch of random bytes and a count of how many are used. `draw_name` takes eight bytes from it for each new name. Nothing records which files are body files at the moment. `strip_found_file` therefore has no way to tell that the path it was handed names a body file that some `BodyFile` still has open. POSIX even keeps a small body file open from one strip to the next, so such a file can sit in the directory for a long time.

I want a record, shared by all the workers under the lock they already share, of the identities of the files currently held. I am turning the struct into a `BodyFileLedger` with a `held` array of `FileIdentity`. It needs `MAX_WORKER_THREADS + 1` slots, one per worker plus one for the walk. The walk now strips queued files itself when its window is full, so it holds a body file too. That is why the enum has to move above the struct. Each `BodyFile` also remembers the identity it entered, with {0, 0} meaning nothing entered. I am matching on identity and not on the path because a walk can reach the same file through other names or through links. Keeping the record next to the name bytes means one lock serves both, and it hangs off the `TemporaryDirectory`, which every strip can already see.

A file is entered in `create_body_file` only when `body->identity.index == 0`. A body file that is reused across strips is therefore not entered a second time. Entering calls `read_status` on the descriptor. If that fails, the file simply goes unrecorded and the strip goes on. The extra statx call moves the "under the lease" fault case from the second statx to the third, so that fault table entry has to change. Striking out happens in one place, `let_go`. `close_body_file` without delete and `delete_body_file` both now go through it before closing, so no close skips the ledger. With `delete_it` and a small file, the descriptor stays open and the entry stays too, which is correct because the run still holds that file. Striking out a body that was never entered looks for {0, 0}, finds an empty slot and writes {0, 0} back into it, which does no harm. `find_temporary_directory` clears every slot when it sets up the lock.

`is_body_file` takes a const directory, which works because the ledger is mutable. It scans every slot under the lock. On Windows the header promises it always answers false. Where `strip_found_file` calls it, and how the walk turns a match into `STRIP_NO_LINE` before touching the file, both still need a look. The call has to come after the found file is opened and its identity is read, so the check is made against the file actually opened.

Since the walk can now hold a body file, I am tying this to the queue rework. `strip_next` is shared by the workers and by the walk, and a worker ends on an explicit `over` flag, because an empty wake-up can now just mean the walk took the file itself.

The test should strip a file so that a body is left held, and read `body.name`. Stripping that held name must give `STRIP_NO_LINE` and leave its contents, which still contain a header end, untouched. After `close_body_file(&body, 0)`, stripping the same path must give `STRIP_OK` and cut the content down to the body.